The sources are not laid out the way the project's formatter lays them out. Some short switch cases sit on a single line, some signatures wrap earlier than the column limit requires, include blocks are out of order, and trailing comments are aligned unevenly. As a result, running the formatter on any of these files produces unrelated diffs, and real changes get lost in the noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

In the UTF-8 helpers file, several switch statements put the case label and its body on one line. This happens in decode_utf8_lossy for lengths 1 and 2, in every branch of common_escape, and in utf8_errors_name. The formatter instead puts each case label on its own line, with the statement and any break on the lines below. decode_word's signature is wrapped onto two lines even though it fits within the configured width in one. The formatter joins it, so the header declaration has to be joined the same way. If it isn't, the two declarations end up looking different, which is pointless.

I'm not going to hand-edit this into whatever shape I prefer. The point is that running the formatter afterwards changes nothing. So the result has to be exactly what the tool outputs, including the places where it re-wraps a line differently from how I would. Examples are the long variant in MetadataItem, the return expression in max_line_bytes, and the initializer in the test's case table. The same pass also touches the other files. It sorts includes alphabetically in the word2vec importer and the test, expands the NormalizerKind and PreTokenizerKind enumerator lists in the tokenizer header one per line, and re-aligns trailing comments in the struct members.

Nothing semantic may move. Every case keeps its value and its break or return. utf8_errors_name keeps its fallback return after the switch. The byte masks and shifts in decode_utf8_lossy stay as they are. Reordering includes could in principle expose a header that depends on something included earlier, so the build should confirm that each header still compiles on its own. There are no new tests. The existing suite has to pass unchanged, and a formatter check run over the tree should report no differences.